Cancelling the future returned for an off-loop Python call, such as a hook dispatch, does not reliably stop the Python callback from running. The only check is whether the future is already done, and it happens once, before the step starts. A cancel that lands while the step is still preparing the call, for example while it parses the context or copies it, can slip through, and the hook still runs for a caller who has gone. Once `cancel()` has returned before the callable is invoked, the callable should never be called.

Today `run_python_off_loop` calls `begin_call(false)`, so nothing watches the caller. The `OffLoopCall` is queued to a runner, and `OffLoopCall::step` consults `given_up()` once, with the lock held, before running `step_`. `given_up()` asks the asyncio API whether the future is done and treats done as cancelled. After that the step runs to completion. For the hook dispatcher, this means `call_hook` parses the JSON context, copies the captured context and calls the callback without looking again.

That gap is the cause. Parsing, and the `copy` of the context, can let the interpreter lock go. A cancel that runs on the loop thread in that window marks the future done, but the step has already passed its only check. The guarantee I want is tight: the last look at the caller has to come after everything that can release the lock and immediately before the vectorcall. That only works if the step itself can see whether the caller has gone, not just the job that wraps it.

So I give the call an `rt::Caller`, as launched tasks already have. I create it as a shared pointer, hand it to `OffLoopCall`, and register it with `async_detail::watch` on the loop queue, with no task handle, so that the future's cancel gives the caller up at once through the queue's entry. `begin_call` now passes true. `step` checks `caller_->has_gone()` to skip the step's work entirely, and passes the caller into `step_`. The `PythonStep` signature therefore gains a caller parameter, and `LoopContext` needs a variant that does the final look just before `Context.run`. Hooks go through that variant and report an empty result when the caller has gone, which the dispatcher records as gone. I could keep polling the future's state inside the step, but that means calls into the async API that can fail and need clearing. A caller flag set directly by cancel is cheap and costs nothing between the look and the call. It also matches the shape `launch` already uses.

Some edge cases. I have to read the queue and the context out of `begun->cx` before moving it into the call. `watch` can fail after the call object exists, and then I return the error; I should check what becomes of the half-made future in that case. When the runner does not enter the interpreter (finalising), nothing changes. When the caller has gone, `awaitable_` stays empty, as it did on the old `given_up` path, so the finishing half on the loop should still handle that. `step` assigns rather than emplaces, because `step_` now returns an optional-like result that can be empty.

Tests should cover several cases. A cancel before the runner picks the call up must mean the hook is never called. A cancel that lands during parsing or context copying, before the call, must also mean it is never called, which needs a way to release the lock inside the step. A cancel after the callback has returned an awaitable must still cancel the resulting task. In the no-cancel path, results and errors should be unchanged.